The registry's hive files and their folders take whatever modes the caller's umask leaves. Under a strict umask the machine-wide hive becomes unreadable to ordinary users, who all need to read it. Under a loose umask a user's own hive can be readable by others. Hives are also opened even when the file, or the folder holding it, is a symbolic link, so a process running with raised rights could end up writing wherever that link points. Each hive should always get the modes its readers need, and a hive reached through a link should be refused.

Today the registry probably creates its folder and hive file with default modes, so the umask in force decides the result. The machine hive under `PV_REGISTRY_DIR` (or its default) has to be readable by every user: its folder 0755 and `machine.db` 0644, even when the creating process runs under umask 077. The per-user hive, which falls back to `~/.local/state/postvane/registry/user.db` when the variable is unset, belongs to its owner alone: folder 0700 and file 0600, even under umask 0. The path is probably also opened with a plain open that follows links. A link in place of `user.db`, or in place of the registry folder, would then be followed without complaint.

I want the modes set explicitly at creation and checked rather than left to the umask. Tightening the umask inside the library is the wrong route, because it is process-wide and the machine and user cases need opposite results. For links, resolving the path first and then opening it leaves a gap between the check and the open. Opening the file without following links, and opening the folder the same way, keeps it to one step. Either case should surface as `kRegAccessDenied`, for reads such as `Exists` as well as for `Create`, so no operation touches the target.

The edge cases are the two link positions: a link standing where the file would be, and a link standing where the folder would be that points at a real hive folder. In the second case the file inside is an ordinary file, so checking the file alone is not enough. Whatever the link names must stay byte for byte as it was. Probably nothing else in the file's callers needs to change. The elevated setup has a matching test for the browser's machine-wide entry, which also fixes its modes under umask 077.

The test sets umask 077 around a machine `Create` and checks 0755 and 0644. It then sets umask 0 around a user `Create` and checks 0700 and 0600. The test needs `sys/stat.h` for `umask`. It then loops over the file-link and folder-link cases. Each case points `PV_REGISTRY_DIR` at a folder under the home directory and expects both `Create` and `Exists` to be denied. It compares the real `user.db` with a copy read beforehand, and removes the scratch tree after each case.